Mode-zero parsing of real Slovene sentences mishandles time adverbials. A genitive noun phrase of time with a determiner or adjective, as in "tistega dne", "vsakega leta" or "naslednjega jutra", comes out only as a genitive object, not as an adverbial of time. A date the tagger reads over three tokens, such as "24. 12. 1999", gives no date reading at all.

We want the chosen reading of such sentences to carry the time adverbial. A bare genitive like "dneva ni bilo" should stay an object, and a lone "dne" should never become an empty date.

The real-sentence tests should also be able to run with the lexicon's own patterns, not only with patterns the test supplies.

Today the RunModeZero helper in the real-sentence tests always writes the given patterns into the parser: it sets m_pVzorci to vzorci.data() and m_SteviloVzorcev to its size. When a test passes an empty list, the parser is left with a null, zero-length pattern table, so nothing ever reaches the lexicon's own patterns. To test time adverbials the way the lexicon really reads them, I have to leave the parser's defaults alone when no patterns are given. That is a small guard, and it keeps every existing caller that passes patterns working exactly as before.

On the parsing side, DodajVzorcniClen already offers an accusative time noun as a (-PDOc: adverbial, but it does nothing of the kind for the genitive. I want a second branch for it. If the phrase is complete, carries the 2 and 256 options, is in case 'r', is not a list (skupina & 0x08), and its text holds a (-PFR: member (the determiner or adjective), it continues as a time adverbial. Requiring the (-PFR: member is what keeps "dneva ni bilo" an object while "tistega dne" becomes an adverbial.

A time noun can also be recognised by its pattern (L3 'C'), and such a noun also has the common noun's unit over the same words. If both units offered objects and subjects, every reading would come out twice. So in VozelGlave I mark the pattern unit with 0x180 and a new flag, 0x800, and return early. In DodajVzorcniClen, a unit with 0x800 gives only the adverbial readings and then returns 0, while the common noun's unit gives the other members once.

For the three-token date, Dxt currently reads only token 0. I want it to join up to five tokens of the analysis with a single blank between them and feed that to RazcleniDatum, keeping the month bounds check of 1 to 12. A missing token, or an empty joined string, must reject the date. A month of 13, a month without its dot, or a word where the year should be must all fail. The phrase-rule tests pin these cases down, and they give the bracket [0,1,2] for a three-word unit.

The new real-sentence test, ModeZeroReadsTimeAdverbials, can only run if the lexicon's patterns contain a time noun. I will scan DajAN for a "JED" name longer than 17 characters with 'C' at index 17, and skip the test otherwise. For each sentence I take the first description, check that it starts with "*(-POV:", and cut it at the next "&(-POV:" so I look only at the chosen reading's first clause.

In that first clause I check for the members that matter. "Tistega dne smo šli." must give the full PFR/PRVo chain under PDOc. "Šli smo tistega dne.", "Vsakega leta gremo na morje.", "Naslednjega jutra je deževalo." and "Tisto noč ni nihče spal." must each give PDOc with SFR. "Vsako jutro berem časopis." must give PDOc plus PR4. "Dne 3.4.2005 smo podpisali pogodbo.", "Pogodbo smo podpisali 24. 12. 1999." and "Prvega maja praznujemo." must give exact XLEa dates with their word brackets. "Dan je lep." must still give a subject, OSB. Finally, no reading of "Do konca dne je ostalo malo časa." may contain XLE at all, since a lone "dne" is not a date.